Applying a tree layout today copies every node of the tree into new storage, even nodes whose centre does not change. That is wasteful and breaks sharing with other graphs. A layout should move only the nodes that actually move, and the stored result should stay exactly the same as before.

Today the tree layout builds a full vector of Node copies (layOut, balancedLayout), and the graph stores them through storeNodes or overwriteNodes. Every laid-out node gets copied, including unchanged ones, so storage that another graph shares is split even where nothing differs. I want the layout to hand out only identifier and centre pairs. The graph then applies them with a new placeNodes on Graph, which skips a node whose centre already matches and whose createdTimestamp is not negative. Only for a real change does it take a mutable copy through the node bin.

For a never-stamped node, the negative timestamp becomes the current time, just as storeNodes does it. Unknown identifiers are skipped. A test should check several things across orientations, directions and the manual flag. The centres must match the laid-out nodes one by one. Placing them must store the same nodes as storing them, apart from the stamp time. Storage must be shared exactly where nothing moved and the node was already stamped. A second placement must change nothing.